The driver's user-facing texts are scattered and duplicated. The "component missing or incompatible" message is written out separately for startup and for signing, the "QuonDriver" title is typed into several files, and the device message title sits in its own signing-only namespace. Copies like these drift apart, and a wording fix in one place misses the others. Each of these texts should live in one shared place and be used everywhere, so the user always sees the same wording.

Today `componentForSigning` handles a missing box by setting `err_` to `kNoComponent` and `reply_` to a file-local Greek string passed through `utf8ToWin1253`. Startup's `Main` already reports the same condition with `texts::kComponentUnusable`. `tellRefusal` titles its error box with `signing_text::kMessageTitle`, and the reprint code and `Main` each spell out "QuonDriver" as a title. The cause is simply that each file grew its own literals. The driver already has a shared texts header, `driver/config/startup_texts.h`, so I'll put the device message title there and point the signing job at it and at `texts::kComponentUnusable`. I'll drop the local constant and the `kMessageTitle` entry. `kErrorLabel` stays in `signing_text`, since only signing uses it. The shared strings are UTF-8, so the win1253 conversion of `reply_` stays as it is.

Removing `signing_text::kMessageTitle` means any other user of it needs a look and has to switch to the shared title. If the shared "component unusable" wording differs from the old local string, the signing reply changes. I need to confirm that's acceptable. The tellRefusal signature also takes a parameter named `texts`, but lookup of a name before `::` considers only namespaces and types, so `texts::kDeviceMessageTitle` still resolves to the namespace there. A test should pin three things. A signing without a box yields `kNoComponent` with `reply_` equal to the win1253 form of the shared text. The refusal box carries the shared title. Startup and reprint show the shared driver title.